The batch path detects whether anything the one-date path depends on has been rebound since import, but it only watches a short hand-kept list of attributes on imported globals. Library attributes read elsewhere, such as the timescale's utc method, Time.tt, Angle.degrees or a zone's localize, can be monkeypatched without the batch noticing. It then silently diverges from the one-date path. Every library attribute the methods read should be watched. Tests should be able to see the full set of watched reads.

Right now get_accurate_panchang reads library attributes directly: self._TS.utc twice, almanac.moon_phases and almanac.find_discrete. The same happens in the astronomy bodies. The watch code keeps its own separate list, kWatchedAttributes, of (global, attribute) pairs. That list covers things like load.timescale and the almanac functions but not Timescale.utc or the other attributes reached through objects. The reads and the watched list live apart, so nothing keeps them in step. Any rebinding of a read that is missing from the list slips past rebound_name.

I want one table of library reads, each with an owner and a name, that both the method bodies and the watch use. In this file every such read goes through read(owner, Lib::X), so each access is tied to an entry in the table. Simply adding more pairs to kWatchedAttributes would not do, because pairs naming a module global can't express reads on instances like _TS or a Time. So an owner is either a module-body global or a dotted library class path, which the watch imports and resolves. An attribute absent on its owner is recorded as null rather than failing.

The watch header loses WatchedAttribute. remember_import_state keeps owners alongside attributes, and the astronomy bodies switch to read as well. The test-primitives module should publish the table as LIBRARY_READS. A test can then check that every read the bodies make is in it, and that rebinding, say, the timescale class's utc makes the batch report a rebound.